When a sequencer-edited MIDI file is converted back with `--edited`, the warnings describe a changed bar as "the file plays note X where the old text plays note Y". That is confusing when a note only moved, was removed or added, or changed velocity. A file that is really a different song gets merged bar by bar instead of refused. A sound file that cannot be matched is reported as possibly damaged. The warnings also miss the real cause when the options differ from the export's, or when a KEYSH or TEMPO set by hand is lost. Line-end-only differences should produce no warning at all.

Today `match_bars` compares each bar's played events between the file and the old text's export. For a bar that differs, `first_difference` walks both lists to the first unequal entry and describes it as "the file plays … where the old text plays …". That works by position, so when a note moves half a beat later, every entry after it is out of step, and the message reads as though two unrelated notes were swapped. `edited_notes` returns the match notes when there are any. Otherwise it reports the first differing text line with a vague hint about the options. It never looks at what the options were, and it complains even when only CRLF and LF differ. `match_edited` refuses only when the file cannot be read whole, for a division with no common multiple, or for times that overflow. Every refusal goes through `fatal(Msg::kInvalid, …)`, and `failure_words` always adds "the file may be damaged" to that.

For the note wording I compare note starts, not positions. I collect each side's note-ons (the `kind == 1` entries, probably note-ons) as sorted (tick, key, velocity) triples. `std::set_difference` then gives what the file has that the text lacks, and the reverse, with duplicates counted. I take the earliest lacking start on either side and try to pair it with one on the other side: same key first, else same tick. The pairing decides the words. Same key means a move, or a velocity change, or both; same tick means a pitch change; no partner means added or removed. The returned tick is the earlier of the pair, so the bar place stays right. Only when note starts agree do I fall back to the old positional wording, which still covers controllers and the like. Note-offs are not compared, so a length change alone still reads the old way.

To catch another song, I count bars that either side plays and bars that differ, across all tracks. A file is refused when at least `kForeignBars` (8) bars differ and they are more than half of those played. A short song with a big edit therefore still converts. It is also refused when the text has tracks and the file has units but none pairs with a track. The refusal tells the user to convert without `--edited`.

A refusal of a sound file must not say "damaged". I add a `damaged` flag to `EditedMatch` (default true) and set it false for the division, overflow and foreign-song refusals. The caller catches the `RunError` from `fatal`, copies the flag, and rethrows. `failure_words` adds the damaged hint only when the flag is set. The caller and `RunError` change with this.

In `edited_notes`, identical line lists return nothing. I then read both texts as written. If both read, I compare their recorded settings words, label included, and name what was lost and gained. For KEYSH and TEMPO inside tracks, I compare occurrences by track and operand, not line number, since edits shift lines, and report the first mismatch of each. Options come first, then hand-set lines, then the match notes. The line-diff fallback stays but drops the options question, because options are now checked directly.

Tests should pin the new wording: the existing expectations become "C1 is now C#1" and "D3 is now D#3". They should also cover a note moved half a beat, a removed note, a velocity change, an extra `-X` option, an LF-only text giving no warning, a hand-changed KEYSH, an unmatched division without the damaged hint, and another song refused with the text left as it was.